Several update-check tests decide that a fault "ends the check at once" by timing the call against a wall-clock bound, kNoHangMs. That is flaky on slow or loaded machines. It also proves nothing when the client's own timeouts could be what ended the request. The tests should show that the fault alone ends the check, without relying on elapsed time.

Right now the dripping-reply test and the fault-injection test in this file start a QElapsedTimer around the direct Client().Get or around RunCheck, then assert that elapsed() stays under kNoHangMs. That bound has two problems. It can fail under load even when nothing hangs. And it cannot tell a fault that ended the check from a client timeout that happened to fire first. The sibling tests have the same pattern, so I am dropping it everywhere rather than raising the bound.

For the fault test, the better proof is to remove every limit that could end the check. I set Client().ConnectTimeout, ReadTimeout and TotalTimeout to 0, and I assume 0 means no limit, which I need to confirm. If RunCheck still returns, with ticks and no notice shown, only the fault can have ended it. A real hang would then block until the test harness's own timeout, and that is an acceptable way to fail.

The dripping test works differently. It needs its limits, because the failure it checks is a limit firing. So there I only remove the timing and keep the comparison of e.Message() against reason, which already names the limit that ended the request.

Once the last timing use is gone I remove the QElapsedTimer include.